The JSON string escaping is implemented twice: once in the scanner's report code and once in the ledger's journal writer. The hex-digit table and the C-handle deleter boilerplate are also duplicated. One shared implementation is wanted, so that the escaping rules cannot drift apart between the scan report and the journal.

Today the scanner header exports append_json_string, which wraps the text in quotes and escapes quote, backslash and controls below 0x20, writing \u00 plus two lowercase hex digits for the rest. The ledger has its own append_escaped with a kRawByte table, and it does the same escaping without the quotes. The scanner also keeps a private kHex for its SHA-256 digests, along with three hand-written deleter structs. I am moving escaping, hex encoding and the handle wrapper into common headers. The ledger will use the shared escaper and the shared raw-byte table, since its canonical-string parser depends on the escaping matching exactly.

Because of that, the declaration leaves this header. Any other caller of append_json_string probably needs to move to the common header, and that still needs a look. The pool comment should also point at common/pool.hpp. Tests should check that the shared escaper gives byte-for-byte the old output for quotes, backslashes, 0x7F, non-ASCII and each control byte. They should also check that the digest hex is unchanged, including when the digest is shorter than 32 bytes.